The section headers in the shader reference header still point to "Part 3.3" and "Part 3.4", so readers are sent to numbered parts of a document. I want them to name the library each section models (common, snoise) instead. These headers are what new CPU pass models and GPU pass tests get read against.

This header is a CPU model of the GLSL library in single-precision arithmetic. Its section banners say "common (Part 3.3)" and "snoise (Part 3.4)". Those numbers point to numbered parts of some spec. They say nothing about which shader library a section mirrors. The model is now growing: a pass model of tide_matte, tide_wake, tide_field and tide_comp is built on it, and GPU pass tests compare against it. So the banners should name the library each section stands for. I'm going with "common library" and "snoise library" rather than keeping the part numbers next to them, because those references can drift out of date.

This is a comments-only change. The constants, including PI and the 0.142857142857 note, stay exactly as they are, and so do the declarations. I'll widen the dash fill so the banners still line up. The banners elsewhere in the file probably need a look for the same kind of reference. Nothing here needs a test. The build and the existing reference tests should pass unchanged.